Opening the program is slowed by the video tab: the embedded web browser's engine starts while the window is being built, even when the user never visits that tab. The browser should start only when it is first shown or first used, for example by navigating, going back or going forward. Once started, it must behave exactly as today, with the same stored profile for cookies and history. Where the browser cannot run, the tab should still show its notice, and searches, favourites and bookmarks should still fill the address box.

Right now the constructor calls MakeBrowser(appFolder). When BrowserMayRunHere() holds, it immediately builds the profile with MakeBrowserProfile and gives WebBrowser1 a new QWebEnginePage on that profile. Otherwise it hands the view to ReplaceBrowserByNotice. Building the profile and page is what starts the engine, so every launch pays for it. Browser() is a plain const getter, and NavigateTo, SpeedButton2Click and SpeedButton3Click use ui->WebBrowser1 directly.

I'll remember appFolder in a member and have Browser() create the profile and page the first time it is called while the view exists and no profile is set yet. It then returns the view. That makes it non-const, so the header declaration changes, and I need to look at any caller that reaches it through a const path. Navigation and back/forward go through Browser(). In NavigateTo, I check url.isValid() first so that a bad address does not start the engine for nothing. The not-supported branch moves into its own ShowBrowserNotice, which the constructor calls directly.

Creating the page lazily on use alone is not enough. If the user simply opens the tab, the view gets shown without a page, and by the comment's account it would then start a default page of its own, outside our profile. I could hook the tab widget's current-changed signal, but that knowledge lives outside this class and would miss other ways the view becomes visible. An event filter on WebBrowser1 that calls Browser() on QEvent::Show catches every case and runs before the view itself reacts. I install it only when the browser may run. The member order matters: profile_ must stay declared so that it is destroyed after the page, which the destructor removes by deleting WebBrowser1. appFolder_ can go just before profile_ without disturbing that.

Where the browser does not run, ui->WebBrowser1 is probably nulled by ReplaceBrowserByNotice. The null checks inside Browser() then make it return null without building a profile, and callers keep their null checks. The guard on profile_ makes creation happen once however many times the view is shown. ConnectHandlers and the document-complete and loading_ handling probably connect to the view rather than to the page, so they should survive a later page swap, but I'll check that they don't depend on the page existing at construction.

A test should pin down several things. Constructing the tab leaves the profile uncreated. Showing the view, or navigating to a valid address before showing it, gives WebBrowser1 a page whose profile is ours. Repeated shows or calls reuse that one profile. An invalid address does not start anything. Where the browser cannot run, Browser() returns null and back, forward and navigate do nothing.